When memory runs short while the process list is being rebuilt, a std::bad_alloc can escape from the refresh. The refresh is driven by a timer and runs inside the window procedure, so the exception reaches code that must never see one. The refresh should survive running out of memory. It should leave the list empty, the same as when processes cannot be enumerated, show no message, and leave the list control redrawing normally. The enforcement and emergency-lowering passes have the same exposure and should likewise end quietly and without changes.

Right now RefreshProcessList clears the list view, reads the running processes into a vector, reads the requested classes once, turns redraw off, adds one row per process after looking up its RuleKey, and then turns redraw back on and invalidates. Several of these steps can allocate and throw std::bad_alloc: the vector, the map returned by ReadRequestedClasses, the key strings, and probably AddRow. Nothing catches it, and because the refresh comes from a timer, the exception would unwind into the window procedure.

I'll move the body after the initial clear into a helper in the anonymous namespace, FillProcessList, and wrap the call to it in a try that catches only std::bad_alloc. Catching everything would hide real bugs. Catching inside the loop would leave a half-built list, which is worse than an empty one. If the exception arrives partway through, the handler has to undo whatever state the throw interrupted. It deletes all items again so no partial rows remain, turns WM_SETREDRAW back on in case the throw came after it was switched off, and invalidates the list. Without re-enabling redraw, the control would stay frozen until the next successful refresh. Splitting the body out keeps the try block short and lets the early return for failed enumeration stay as it is. I also need to include <new> for std::bad_alloc.

The header comment for RefreshProcessList should say that the list is left empty when memory runs short. The enforcement pass and EmergencyLowerAllThrough need the same kind of catch, along with matching comments. A test should make allocation fail at different points, before redraw is turned off and in the middle of adding rows. It should then check that the function returns normally, the list holds no rows, and redraw is enabled again.